The CLI command test files each define their own copy of a result struct holding exit code, stdout and stderr, plus a small helper that runs a command into string streams. The copies are identical in substance. This harness should live in one shared place so that every command test captures output the same way.

Today the vocabulary command test declares a local struct Result with code, out and err. Its run helper builds two ostringstreams, calls runVocabularyCommand(args, out, err) and packs the code and both strings into that struct. The bulletin, bulletin output and station tests repeat the same pattern against their own command functions. Because it is duplicated, any change to how output is captured has to be made in every file, and the copies could drift apart.

My plan is to move the capture into a support header next to temp_dir and wave_bytes, with a test::CommandResult type and a test::runCommand that takes the command function and the arguments. Each file then keeps a thin run wrapper, so none of the call sites change. In the station test, places that spell out Result need to become auto. The bulletin output fixture still puts its folder and time arguments in front before delegating. No test behaviour should change. The existing assertions on code, out and err are the check, as long as the new type keeps those three field names.